When a series has points far off a very narrow axis, those points map to the pixel limit. Their series marks are placed from that pixel, so their boxes and text should end up far off the chart. Today nothing checks this. We need coverage confirming that marks of such far points do not paint large mark-coloured shapes across the chart, for vertical and horizontal series, with the axis inverted and not. The mark of the in-range middle point must still draw its text inside the chart.

The FarPixels fixture already checks that points far off a narrow axis draw nothing across the chart. Pointer sizes in axis units on such an axis are held to the pixel limit. Marks are a separate drawing path: a mark's box and each of its text lines are positioned from the point's pixel. If any step there overflows or clamps badly, a far point's mark could be pulled onto the chart or stretched across it. The orientation and inversion settings probably affect where the box and text lines land, so the check should cover each combination.

I am adding a test that loops over horizontal and vertical series and over inverted and non-inverted axes. Each pass builds a TPointedLine whose far coordinates are -1e6, 5 and 1e6. The pointer is hidden so only the line and marks draw. Marks are made multi-line with a distinct MarkColor brush, and the narrow axis is set to SetMinMax(5, 5). After painting, BigShapeInChart(MarkColor, 60) must be false, so no far mark box sprawls over the chart.

The test must not pass because nothing was drawn at all. So I also count FillText records whose rect overlaps the chart rect and whose text is the middle point's label: "50" when horizontal, "5" when vertical, and I require at least one. At the end of each pass the test frees the series and restores the axis to non-inverted with range 0 to 100, so the passes stay independent. If the test fails, the mark placement code will need a look, probably clamping mark geometry the way mapped pixels are already held to the limit.